Reading many alignment records means turning packed bases into letters and copying records again and again, and both are slower and hungrier than they need to be. Decoding bases goes nibble by nibble. Copying a record can only produce a new record with a fresh data block, so code that keeps a working record and overwrites it with many others allocates every time. We want a way to copy one record into an existing record that reuses that record's storage and grows it only when needed. We also want base decoding to be faster while producing exactly the same letters.

Today `BamRecord::duplicate` creates a record and copies the header fields one by one. It sets `m_data` to `data_len` and mallocs a block of exactly that size. It does not carry `end` over. `decodeSequence` walks every base, shifts out a nibble and branches on `complementReverse` each time. Neither path is wrong, but both cost more than they should on a hot read loop.

I am adding `BamRecord::copy(to, from)`. It keeps `to`'s block when that block is large enough. Otherwise it reallocs to exactly `from->data_len`, because records held by the thousand add up and doubling would waste memory. It then struct-assigns `*from` and restores the saved data pointer and capacity. The order matters: the realloc comes first, so if it fails `to` is still untouched and copy returns false. When `data_len` is 0, nothing is copied. Since the struct assignment now carries `end`, `duplicate` is rebuilt on top of copy. It destroys the record if copy fails, and it resets `end` to 0 so that it keeps its current behaviour.

For decoding, a table of the two letters for each of the 256 byte values lets the forward path write two letters per byte with one memcpy. An odd length ends with one high nibble on its own. The complement-reverse path stays nibble by nibble, just without the branch.

The tests need to pin down equivalence, not speed. I decode all 256 byte values at lengths 512, 511 and 1, encode the letters again, and check that every nibble comes back. The odd lengths cover the trailing half-byte. Every code has a letter of its own and must survive the round trip, so this test also checks how the encoder handles that table. For copy, I reuse one target across records that are short, then much longer, then middling. After each copy, `compare` must find the target equal to the source, `end` must follow the source, and `m_data` must equal the larger of the previous capacity and the new `data_len`. That shows the block grows only when it must and never shrinks.